The headless logger reports a tile's event and error marks only when the tile disconnects, by scanning its trend graphs, so nothing appears live while an incubator runs. Front ends need to hook into a tile as soon as it exists, before it is named or selected, so they can follow its events as they happen. New tiles should also show the main window's current view range from the start. The DOVA-name check should move to a shared place.

Right now `CreatePanel` makes the tile, sets it hidden and captions it "DOVA" itself, records its rect, queues it as unnamed and attaches the port, freeing the tile and rethrowing if that fails. The first thing a front end hears is `Listed`. So the headless logger cannot subscribe early. It works around this in `PrintNewMarks`, walking the event and error series of each trend graph at `Freed` and keeping a per-series "seen" cursor. That is late and fragile. The tile also never gets `ViewRangeChecked` when it is made. I will add a fourth `TPanelChange` value, fired from `CreatePanel` only after the attach succeeds, so a failed attach never announces a tile. It fires before naming and selection, so a renderer can bind to the trend windows and the logger can subscribe to `Events()`. Hiding and the default caption probably belong in the tile's own setup, so I keep only a comment here. I also call `SetViewRange(ViewRangeChecked)`.

Separately, `Name1Click` tests each character against `kForbiddenNameChars` inline. I will replace that with `IsValidName` from `protocol/names.h`, and move the constants there too. The protocol include moves from `monitor/` to `protocol/`. Tests should check that the new notification fires exactly once, before `Listed`, and not at all when attach throws. They should check that a new tile carries the checked view range. They should also check that a name with a forbidden character still shows `kInvalidNameText` and reprompts.